Movie playback loses its sound once it loops, and seeking misbehaves at the edges. After the first pass of a looping movie, later loops play silently, even though the sound should start again with each loop. A movie that is looping and is sought past the end of its picture stops and reports its end instead of looping. When a movie's sound is shorter than its picture and it is sought past the end of the sound, the rest should stay silent. Also, if a frame handler stops the movie, no further frame ticks owed by that callback should fire.

Today restartAt is the only path back to an earlier point. It seeks the decoder, resets the pending state and sets m_framesSinceStart to zero. decodeDue uses m_framesSinceStart == 0 as its guard against a stream that yields no frame after going back to its start. That guard is meant for a real restart. But a script seek also lands in restartAt, so seeking a looping movie past the end of its picture leaves the counter at zero. The first failed nextFrame then looks like an empty restart, and the movie finishes instead of looping. I will add an explicit m_restarted flag that only the loop path sets and a shown frame clears. restartAt itself clears it. With that, a seek past the end loops once and only a genuinely empty restart finishes. The late calculation also needs a zero fallback when no frame has been shown yet, since m_shownUs means nothing then.

The sound problem is separate. When the voice reaches its end it has stopped itself. restartAt only moves the play cursor, so nothing starts it again. Looping should go through a small wrapper that restarts, sets the flag and calls updateVoice. For a seek past the sound, restartAt already stops the voice. But a later updateVoice while running and active would play it again, so I will remember m_pastSound and have updateVoice respect it. A decoder seek that fails is currently ignored. Logging it costs little and will help later.

The tests need a movie whose sound ends before its picture. So the movie writer needs a way to write tone only for the first N frames. HALFTONE is 10 frames at 25 fps, 400 ms, with sound for the first 5 frames only. One test seeks it to 300 ms and expects silence afterwards. Then it loops it and expects loud audio again on a later loop. Then it seeks to 5000 and expects the log to read "start.end.start." and the movie to be still playing and showing a frame.

The stop case uses a 50 fps movie. Each 40 ms callback then owes two ticks, and a handler that calls FILM^STOP on the first tick must not see the second. The log should read "start.t.end.". The stop path itself probably needs adjusting so that pending ticks are dropped. Load should also reset its status along with the other per-load state.